The layout test that checks where the message line sits under each size setting runs all four combinations inside one test. When a combination goes wrong, the failure reads as a single failed test, and the only context is the bare number k. It does not say which size setting broke. Each combination of "window enlarged" and "key display enlarged" should show up as its own case with a readable name, so that a failure names the setting at fault. This matches how the other table-driven tests in the suite are being reorganised.

Today MessageLineFollowsTheSizeSettings is one TEST_F. It starts the program once and walks a local array of four cases. For each case it flips s.windowEnlarged and s.keyDisplayEnlarged, calls LayoutMainWindow(trainer), and expects lblMessage.top to equal lblKoyubi[0].top plus k message heights. The only extra message is k, and k alone is ambiguous: the "as designed" case and the "both enlarged" case both expect k = 1. All four cases also share one started program, so state left by one case could leak into the next. The other test files are moving the same kind of table to value-parameterised tests. For consistency, and to get a separate result per row, I'll do the same here.

I'll lift the case struct to namespace scope and give it a name field. A PrintTo overload prints only that name, so gtest doesn't dump raw bytes. The table becomes a const array with the names AsDesigned, WindowEnlarged, KeysEnlarged and BothEnlarged. A fixture derived from Layout and WithParamInterface hosts one TEST_P, and INSTANTIATE_TEST_SUITE_P uses ValuesIn on the table with RowName for the test names. RowName probably lives in support/row_name.h; I need to check that the trainer fixture header pulls it in, or else include it directly. I could keep the loop and use SCOPED_TRACE, as the key guide test once did, but that still reports one test and still shares program state.

Each row now calls StartProgram itself. LayoutMainWindow takes the window and the two flags instead of the trainer, so the call site has to change. That signature change, and the display_menu include, depend on the view and engine headers, which I should confirm. The assertion should stay the same except for dropping the k message, so each named row pins down the offset for its own setting.